The console can create a login for a sales point or give its account a new key, and it draws a random password when none is supplied. Office staff, meaning clerks and supervisors, have no way to get an account from the console yet. A supervisor needs to create one, with a random password shown once if none is given, and to list the office accounts with their roles. The random password must follow the same rules as the sales-point one.

In this file, `newAccountPassword` sits in an anonymous namespace and builds a 24-character password from an alphabet that leaves out look-alike characters such as l, 1, O and 0. It uses `QRandomGenerator::system()`. `createPoint` and `newAccountKey` call it when the user gives no password. The new office-account command, in another file, needs the same random password. I don't want a second copy of the alphabet in that file, so I move the generator into the shared command helpers as `randomPassword`, declared in the header. Its comment then has to cover both uses: a password a person is shown once, and a password a counter keeps encoded in its configuration.

Here, the include of `QRandomGenerator` and the local function go, and both call sites switch to `randomPassword()`. Their behaviour does not change: a password argument still takes priority, and the printed `CuentaBD=` line is built the same way. The office command should print the generated password only when it drew one, and only that once. The test helpers that act as two office logins matter for results entry, not for this refactor. The tests should pin down the 24-character length, that every character comes from the alphabet, and that an explicit password is passed through unchanged.